In the test that imports two overlapping downloads into an archive, the per-import result checks are split across six separate assertions. A failure reports only the first mismatching field. The checks should show every import count together, so a regression reveals the full picture at once.

Right now the test verifies the first ImportDownload result right after calling it: Ok with its Error, then Added against first.size(), then AlreadyThere against zero. It repeats the same three checks for the second download, where Added is addedSecond and AlreadyThere is second.size() minus addedSecond. Because QCOMPARE returns on the first mismatch, a miscounted Added hides whether AlreadyThere, or the whole second import, was also off. When diagnosing deduplication bugs, I want all four numbers in one report.

I plan to run both imports first, then assert Ok on both together with the concatenated error strings. After that I compare a std::array of the four actual counts against a std::array of the expected ones. Qt prints both containers on a mismatch. Each array needs its own parentheses, or the braces' commas break the macro arguments. A short comment will name the order of the fields. The expectations stay the same as today, and the later LoadSiteRecords checks are unchanged.